Saved lists do not always read back as they were saved. An entry with a NUL in it, saved without a byte-order mark, can come back as UTF-16 noise: if every other byte is zero, the file is taken for unmarked UTF-16. An entry that starts with U+FEFF loses that character, because it is taken for a mark. Any entry a list can hold (any characters except line ends) should round-trip exactly, in every encoding. When an unmarked save would be misread, it should be written as UTF-8 with a mark instead.

Today, decoding takes the mark off and then decodes the body. The UTF-16 paths use a QStringDecoder built with only the Stateless flag, so a U+FEFF just after the mark is probably swallowed as a second mark. An unmarked body goes through sniffUnmarkedUtf16, which reads text with every other byte zero as UTF-16. So an ANSI save of "h", NUL, "o", NUL and so on comes back as "host" followed by junk. Saved NULs also make that guess possible in general. The reader is not wrong here. The writer produces bytes that mean something else.

The fix belongs on the write side. An unmarked save whose text starts with U+FEFF or contains a NUL needs a mark, and the codec should write it as UTF-8 with a mark. On the read side, the body decoder converts an initial BOM, so a U+FEFF after a real mark stays as text. I want one body decoder for UTF-8 and both UTF-16 orders. In the UTF-16 results it should also replace lone surrogates with U+FFFD, so decoded text can always be written out in any encoding. Sniffing stays as it is, because users do save "Unicode" files without a mark. Profile files are a separate case: their strings cannot hold NULs or a leading U+FEFF, so the profile reader should strip those rather than keep them.

The tests pin each case. An ANSI save of the every-other-NUL entry, and of entries with NULs, reads back unchanged with Utf8Bom as the encoding. A save of entries with NULs in UTF-8 with a mark stays Utf8Bom. A leading U+FEFF survives in every encoding: an ANSI save reads back as Utf8Bom, and the others read back as the encoding they were saved in.